When `orvex split` is pointed at a damaged bigfile, it does not behave like the other maintenance commands (ls, verify, extract, worlds). It gives a different exit code for the same damage and prints the path differently. Split should give the same plain sentence, with the path as typed, and the same exit code as every other command for each kind of damage, so scripts and users can rely on one convention.

Today RunSplit calls bListWorldFiles. When that call fails, RunSplit prints the raw path and the error and always returns ExitCodeForStatus(OVC_Status_ReadingFat). So "cannot open" and "tables unreadable" both end in one code, whatever the cause. Tools::OpenBigfile already accepts an OpenFailure out-parameter, and Tools::ExitCodeFor maps it to the shared codes: 4 when the file cannot be opened, 5 when its tables cannot be read. The other commands probably go through that path already. I will let bListWorldFiles take an optional `Tools::OpenFailure*` with a nullptr default in the header, so other callers keep compiling, and pass it on to OpenBigfile. RunSplit starts with `eNone`, returns `ExitCodeFor(failure)`, and prints the path through `Tools::EscapeText` like the rest. The header comment should say the error is a single sentence without the path.

I prefer this to having RunSplit reopen the bigfile to classify the failure, or inventing a split-specific mapping. Either would drift from the shared rule. One edge case: a missing bigfile is rejected earlier by split's option checks as a usage error (exit 2), so the exit-4 case never reaches this branch. The shared damage test should add split to its command list and skip it for the exit-4 cases. It should pass `--data-root` and `--work-dir` for split. It should also add a root directory that names itself as parent, which must report "loop of parent directories" with exit 5.